The chart code keeps its own copy of what a recorded test point is, plus its own database reading to fetch those points and to look a test up by name. Opening a test already reads the same data into the points the rest of the analysis works with, so there are two descriptions of one row and two reading paths that can drift apart. Charts should be built from the points an opened test already carries, with one way of loading a test. Every chart value, conversion, filter and overlay rule must stay exactly as it is.

Today the chart header declares ChartRow, a six-field struct for time, sample and bath temperature, shear rate, shear stress and typeId, and ChartTest, which bundles a name, a testId and a vector of those rows. A separate ChartRows unit provides loadChartRows and testIdByName. ChartPanel uses them in two places: reloadRows refetches rows by id, and overlayTest resolves a name to an id and then loads the rows. The analysis side already has ResultPoint in RampAnalysis.h, and opening a test yields an OpenedTest with info and points. So the same row is modelled twice and read twice.

Renaming ChartRow throughout would not remove the second reading path, so I'll go further. I'll have defaultChart, chart2D, overlaySeries and chart3D take std::vector<ResultPoint> and delete ChartRow and ChartTest. The viscosity helpers and point2D only read shearRate, shearStress, the temperatures, time and typeId, so their bodies can stay as they are once the parameter type changes. ChartPanel gets a small private holder for name, id and points, filled from an OpenedTest. showTest, showTests and overlay will take OpenedTest, and clearTest passes an empty one. reloadRows uses loadTest and keeps the old points if nothing comes back. overlayTest uses loadTestByName, and a missing test still shows kNotFound.

One behaviour shifts here. The panel used to check overlayRefusal before reading rows, so a refused overlay never touched the points. Now the whole test is loaded first and overlay decides afterwards. The refusal text and result should be the same, and the only cost is one extra read on a path the user can't go further on. I accept that rather than keep a name-to-id lookup just for this.

The old database test in this file checked that rows come back in time order whatever order they were written in, that the name lookup is exact ("gel 30" and "Gel" both gave 0), and that an unknown id gives nothing. Once charts no longer read from the database, those checks belong with the code that loads a test, not with chart series. I'll drop them from here and take out the TempDatabase and ChartRows includes. Before I do, I need to look at whether loadTestByName and loadTest are tested for the same ordering and exact-match behaviour, and add that coverage if they are not. Otherwise overlays could quietly start matching names case-insensitively.

The tests built rows with six-value braced initialisers in ChartRow field order. ResultPoint may not share that order or field count, so the fixture should get a point() helper. It takes the same six values in the same order, which lets every literal keep its meaning: the tie-order rows, the −10 °C row added for the log-axis cases, and the Gel 40 and Gel 50 overlay points. chartfixture::rows() has to return ResultPoint too, and its store helper is probably no longer needed. The file's opening comment should stop promising points read from a database.

The test expectations themselves must not move. Equal shear rates still keep recording order in a flow curve. Log axes still drop the same points. Two overlays still give three series in opened, first, second order with EI stress conversion. The chart type lists are unchanged. If any of these fail after the switch, the helper or the fixture is mapping a field wrongly, so the comparisons stay exactly as they are.